The services pane keeps its own list of user servers, separate from the library's list of configured servers. Restoring a saved list runs each connection off the main thread, so the two lists can drift apart. One server record should serve the pane, the library and the saved "servers" setting alike, so the pane's list and the connections always agree.

Today the settings helpers readSavedServers and savedServersValue work in ServerAddress, a plain host and port. The controller keeps its own shared Server objects and copies them into ServerAddress values to save. The library tracks raw kestor_server_entry pointers. When the pane restores, it runs on the global pool and hops to the main thread with syncMain for each server to append it and check whether it is connected. It then calls kestor().connect from that thread. Three representations have to be kept in step.

Now that the controller and the library both hold TypedServer values, I'm switching these two helpers to read and write TypedServer. The stored format stays a list of host and port maps, so existing settings still load. Callers pass the list straight through instead of copying it. The parsing and skip reports stay as they are. The settings tool's std::find still needs an equality on TypedServer, and the tests' brace-initialised {host, port} cases still need a constructor that accepts that form. Both are worth checking. Tests should pin down that mixed integer and string ports still parse and that bad entries are still reported one by one.